vela-suite has no way to ask a generator class which settings keys it reads, or whether a value would be taken as given, before storing it. Every generator reads and writes its keys by hand. Tools want to validate settings up front, so that unknown keys and unreadable values like "J" for a 0/1 flag are caught before saving.

Today each generator's Config_Load pulls values out of strConfig by hand. TMotoMDE, for example, calls ConvStrToBool on EANEXPORT and the other keys, and skips the article keys when ExportModus() is the notebook stocktaking mode. Nothing on TVODOveeratorClass says what the class reads, so a caller that only holds the class descriptor cannot list the keys or check a value. I am adding an optional pointer to a SettingsBindingBase on the class descriptor. It stays nullptr by default, so generators that still read and write their settings by hand keep working, and others can move over one at a time. Each generator then builds one static binding table and points its class entry at it.

The MotoMDE variants (TAndroidMDE, TKlauserMDE, TNBInvAuf) should share the same binding pointer. Numbered and prefixed lists such as "fil2" and "WGN3" must count as declared. The tests should pin down the key order, and which values are refused: "7" for MERKMALNR and "1.5 GB" for MDEMEM, while an empty MDEMEM is accepted. They should also check that a key the class doesn't declare reports declared false.